Several test files check output text by comparing the result of a substring search against std::string::npos. When one of these checks fails, gtest reports only that some position was or was not npos. The text being searched appears only if the author remembered to stream it, and some checks never stream it. The failure messages are hard to read, and the intent ("contains", "does not contain") is lost in index arithmetic. I want these substring checks across the test suite to say directly what they expect. A failure should always show both the text and the substring, without hand-written extra output.

Today the ts-build tests check the tool's output and the written .ts file with `EXPECT_NE(x.find("..."), std::string::npos)`, or with `EXPECT_EQ` for absence, as in the "unfinished" check in WrittenFileCompilesAndTranslates. Half of these stream `r.out` afterwards so a failure is diagnosable. The three checks on `ts` stream nothing at all. A failure there says only that two size_t values were equal or differed and nothing more, so the reader then has to reopen the file to find out why.

gmock's `HasSubstr` matcher fixes this. With `EXPECT_THAT(value, HasSubstr(s))`, a failure prints the actual string and the expected substring, and `Not(HasSubstr(s))` covers the absence checks the same way. I bring both in with `using ::testing::HasSubstr` and `using ::testing::Not` at the top of the file, after the existing `using namespace textstest`. Some checks in the other test files only need `HasSubstr`, and those files declare only that. I could instead write a small local helper that returns an AssertionResult, but the matcher already exists, reads as intent, and gives the same message in every file. A helper would be one more thing to keep consistent.

Because the matcher prints the value, the trailing `<< r.out` becomes redundant in RefusesUnknownCodesAndLocales and EnglishMayKeepEveryText, and I drop it there. In RefusesBadTranslationsAndWritesNothing the loop runs over several cases, so I keep `<< c.name` to say which case failed. I also keep the existing `:\n` and `r.out` streaming on the first check in that loop. The status and file-content assertions around these are already plain EXPECT_EQ/EXPECT_NE on values and stay unchanged. The exact texts stay as they are: "unknown language code 'xyz'", "is not a Qt locale name", "deu.ts not written", the `<TS version="2.1" language="de_DE">` header, and "wrote launcher/texts/enu.ts (161 messages)". Only the way they are asserted changes.

Other work follows from this. The matchers need the gmock header. Some other test files gain `#include <gmock/gmock.h>` or `"gmock/gmock.h"` next to gtest. For this file I still need to check whether gmock is already pulled in, directly or through a shared test header. If it is not, I add the include. The test targets must also link gmock (probably gmock or gmock_main in the build files), and that needs a look for every target touched. Where a test needs the position itself, as in the launcher test's ordering check with EXPECT_LT on indices, `find` stays, because a matcher cannot express order.

No behaviour under test changes, so the tests should pass exactly where they passed before. The real check is that each converted assertion keeps its sense: presence stays `HasSubstr` and absence becomes `Not(HasSubstr(...))`. In particular, the "unfinished" check was an EXPECT_EQ against npos and must turn into the negated form. Flipping one deliberately and running the test once shows the new, readable failure output.